Running an installer over an existing installation, whether the same version again or an upgrade, should leave every file that already has the right content exactly as it is, with the same bytes, attributes and last-write time, and should rewrite only the files that differ. A file someone changed on disk since the last install must still be replaced, even when its size is unchanged. The file list written for uninstall should match the installed content. The upgrade tests do not check any of this end to end yet, so a regression that rewrites every file, or trusts a stale list, would go unnoticed.

The upgrade tests in this file currently drive interactive runs. They start an installer, answer message boxes through `EndsWithBox` and the cancel helpers, and compare `Snapshot` maps of the destination with `ExpectFirstIntact` and `NoKeptCopies`. They cover a second version being cancelled or failing. Nothing yet runs an installer to completion over its own installation and asks which files it actually touched. The new behaviour reads the earlier file list, whose lines give size, CRC-32 and path, and leaves files in place when they already match. That needs tests at the level of a real silent run.

I need a silent-install helper on the fixture. It deletes any old log, starts the exe with `/S /NOINFO /LOG=` and `/D=` pointing at the destination, waits for exit code 0, and returns the log text. The product starts a program at the end of the install, so I wait briefly afterwards to let that program finish before I take snapshots. The log lets me check that the second run really found "earlier file list" at `UnInstall\Files.lst`. Without that line, a pass could come from some other path.

Each run rewrites the uninstall record's folder, so comparing whole snapshots would always fail on it. I filter out everything under `UnInstall\` for the per-file comparison and check `Files.lst` separately. For a repeat of the same installer that list should be byte-for-byte identical. I compare the full `Seen` values, not just the bytes. Rewriting a file with the same bytes would still change its time, and the time is exactly what "untouched" has to prove. I also check `NoKeptCopies` after the second install in each test, so no leftover backup copies count as success.

The important edge case is a file whose content changed at the same size. I overwrite `data\same.txt` with "in BOTH versions", which is as long as the original "in both versions". The list still calls the file unchanged, but its bytes disagree. The installer must not trust the list alone. It should replace the file, and its state must differ from the edited one. Every other file must still equal its first-install state. This catches a check that looks only at size.

The second test covers an upgrade. It builds version 2 with only `program\data\same.txt` changed, installs v1 and then v2, and expects that one file to get the new content while every other file keeps its bytes, attributes and time. The new `Files.lst` must hold a correct line for both the changed file and an untouched one such as `readme.txt`. To check that, I compute the expected line here: CRC-32 with the reflected polynomial 0xEDB88320, formatted as decimal size, eight hex digits, the path and CRLF. The unit-test helpers are gaining their own `ListLine` over `Bytes`. This file works with `std::string` contents from `Seen`, so a small local version is simpler than pulling in that header. I still need to confirm the two format the same way.

This needs `<cstdio>` for `snprintf` and `<iterator>` for `std::next` in the erase loop. The fault-injection tests elsewhere cover the same logic at the section level, including failing calls. These tests only have to pin down the visible outcome of full runs.